Opening a media source on a path that is a FIFO with no writer attached hangs forever inside MediaSource::Open, and that stalls the whole graph. Opening such a path should return promptly, and a writerless FIFO should be treated as empty input, not as media.

Right now MediaSource::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some writer opens the other end, so the open never returns if nobody writes, and the caller's graph is stuck. If I add O_NONBLOCK, the read-only open on a FIFO succeeds at once. I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL straight away, so everything after it, from fstat and the S_ISDIR check onward, plus later reads, keeps the blocking semantics it has today. For regular files the flag makes no difference. A FIFO with no writer should then read as EOF, so it probably gets rejected as not being media and does not hang.

I am leaving the fcntl return values unchecked. Failing to clear the flag on a valid fd is unlikely, but if it did happen, reads would come back with EAGAIN. I'll add a comment explaining why the flag is set only during open. A test should create a FIFO with no writer, call Open, and check that it returns within a bounded time with a failure status. It should also confirm that regular files and directories still behave as before.